The documentation for sending H.264 video with a timecode omits a constraint. The timecode is sent as both decode and presentation time, so B-frames or out-of-order access units break playback. Callers need this stated where they read the API, so they send frames in presentation order.

The header comment on sendNalWithTimecode only says what counts as an access unit and when it is a key frame. It says nothing about timing. As I understand the send path, the one timecode becomes both the decoding and the presentation time, with no composition offset. A stream with B-frames would then have decode order differ from presentation order, and the receiver would show frames at the wrong times. I am documenting the constraint rather than adding a composition-offset parameter. The SDK's own encoder makes no B-frames, and changing the signature would ripple through every caller.

The same note belongs on ProcessVideoSample, whose sample presentation time becomes the wire timecode, so both entry points state the rule consistently. I still need to confirm that the send path really carries no composition offset before the comments promise it. No behaviour changes, so nothing new needs testing. Existing tests could at most pin down that decode and presentation times on the wire are equal.